One-shot command-line capture does not work on desktops where a screenshot service takes the picture, as Wayland compositors with desktop portals do. The program grabs the screen directly. Where that is not possible it fails with a generic "could not be grabbed" message, or it never waits for the service's answer. Asking for window or scrolling capture where the window tree cannot be read should fail at once with a clear explanation, not go ahead. The user should get a real picture, or the service's own reason for refusing.

Right now grabbedPicture calls grabScreen synchronously on the screen under the pointer, or under --at for window mode, and treats a null picture as "the screen could not be grabbed". On a desktop whose screenshot service answers asynchronously, the answer comes later through a callback. A synchronous call either gets nothing or cannot say why. The one-shot path has no event loop of its own, so I'm adding grabScreenNow. It calls grabScreenLater with a local QEventLoop as context and a lambda that stores the grab and the reason, sets a flag and quits the loop. The loop only runs if the flag is still unset, so a backend that answers immediately doesn't leave exec() waiting forever. A non-empty reason is printed to err and takes priority over the generic null-picture message.

I'm keeping grabScreenLater as the single entry point rather than branching here on whether the backend grabs through a service. The GUI paths probably share it, and dialogScreen now only picks the screen instead of grabbing. In runOneShotCapture, window and scrolling modes check windowTreeUnavailableText() before the delay. That way the user doesn't wait out --delay only to hit a failure that was known from the start. This matches the GUI, which disables the window button with the same text.

A test against a fake Screenshot portal on a private bus should pin down three things. A success response yields a file matching the pattern window pixel-exact. A refusal response gives a non-zero exit with the reason on stderr. A portal that never answers probably needs a timeout on the test side, since nothing in this wait bounds it.